Working out which release an installer image holds makes the release-versions code depend on the data-custody module, only to parse a version out of an image file name. Parsing an image's name belongs with the release-versions code. It should live there so image handling no longer reaches into backup and custody code. The result should stay the same.

Right now releaseInImage first looks inside the mounted image for a release. Failing that, it calls data_custody::versionOfImage on the image path and keeps the result only if readsAsRelease accepts it, otherwise it returns kUnknown. That one call is the only reason this file includes core/custody/data_custody.h. The helper has nothing to do with custody. It matches the file name, via QFileInfo, against TAVIK_Imager_ followed by the version and .dmg, and returns the captured part or an empty string. So I move it into the release_versions namespace unchanged and drop the custody include. I add QFileInfo here, and the release_name header now comes from core/base.

I keep the regex and the empty-string result exactly as they are. readsAsRelease still rejects an empty name, so the fallback to kUnknown stays. data_custody.cpp loses its definition, and its header declaration probably has to go too. Any other callers of data_custody::versionOfImage need a look. A test should check that a matching name yields the version, that a folder prefix is ignored, and that names without the prefix or the .dmg suffix yield an empty string.